Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

In the GanttPainter test GhostContrastsWithEveryRowColour, three statements run past the column limit. One is the h.Paint<GanttPainter> call whose lambda invokes PaintGhost. The other two are the EXPECT_GE checks that stream std::hex and colour as the failure message. I'll break the Paint call after its opening parenthesis. I'll move each streamed message onto a continuation line before the <<, which is where the formatter would put the break. The behaviour stays exactly the same: the probed pixels at X(660) and X(600) are unchanged, and so are the row reference at X(800) and the thresholds of 48 and 80.

I won't hand-wrap each file in my own style, because the formatter would just undo that on its next run. The same pass reflows other files the same way. GhostShade's ternary is joined onto one line, the PaintContext initializer is regrouped, and a wrapped comment in view_editing is rewrapped. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.